Every update run re-reads and digests every installed file in full with the strongest digest, even when nothing on disk has changed since the last run. That makes checks slow on large installs. Installed copies that are already known to be good should be recognised cheaply. What this run learns about them should carry over to the next run.

Right now `DownloadThread::run` queues each installed copy into the `DigestPool` with `DigestRead::strongest`, so every file is hashed from scratch on every run. Downloads are then done one by one and `decide` runs on each stored file. Nothing learnt about the installed copies survives the thread. I want the thread to take a digest cache from the last run before `start`, hold it in `known_`, and pass it when each installed copy is queued, through a new `addInstalled` entry on the pool. I'd rather extend the pool than check the cache in `run` itself, because the pool already owns the per-file job and its threading. The cache must stay unchanged while the pool lives, which holds because `known_` is only set before `start`.

After the decisions, I collect what the pool can keep for each index with `record(index)`. I store it in `checked_` under the file's local name, and the joining thread reads it through `checkedDigests` after `join`. Files with no record are simply left out. The cache file lives in the staging area, so `isReservedStagingName` has to treat its name as reserved too. Tests should pin down three things. A cached, unchanged file is accepted and shows up again in `checkedDigests`. A file changed since the last run is re-checked rather than trusted. The cache file is never taken for a staged download.